When every kept reading of an account failed, the chart command still writes a chart, and that chart shows no data. It should instead report that no reading that was read is kept and write nothing, just as it does when no rows are kept at all.

DrawHistoryChart reads the kept rows and, before drawing, stops with kCliSomeFailed on them only when `rows` is empty. Otherwise it lays out the chart and draws it. Rows whose readings all failed, such as a day's single failed reading, still pass that check. So we write an empty chart and report success, which misleads the user.

The layout already knows which points are plottable. That makes the honest test "does the layout draw any reading", which the new DrawsAnyReading gives. It is better than re-parsing rows here. I make the layout optional, since LayOutChart needs non-empty rows, and fold both cases into the one error path. The message gains " that was read" only when rows exist, so the existing texts for empty ranges stay unchanged. The later DrawChart call then takes `*layout`. A CLI test should pin the failed-reading case and its message, and should check that no file is written.